When a thread asks for an event semaphore whose record already carries its own thread id, the acquire needs a quick answer that is still correct. A matching thread id alone does not prove ownership: the record may be a forked child's copy, or the id may have been reused.

The semaphore code has AcquireNoticingAbandon for the general wait and ForgetDeadHolds for clearing stale holds. It has no narrow helper for the case where the record's owner thread id already matches the caller. I want that case resolved without the full wait, but a tid match is not enough. A forked child inherits the parent's record with the same tid, and ids get reused across processes. So I count another hold only when the record is recursive (recursive == 1) and owner_pid equals platform::CurrentProcessId(). In that case I bump hold_count with a relaxed load and store. That is not an atomic increment, and it relies on only the owner touching hold_count while it holds the lock; I should check that the release path keeps to that. In every other case, including a non-recursive semaphore, the tid match counts for nothing. Then only a free lock is ours: if CounterLockTryAcquire on lock_counter succeeds, RecordFirstHold stamps Me{pid, tid}; if not, I return false and the caller falls back to the normal wait.

The acquire path still has to call this helper when it sees the tid match. That wiring probably sits nearby and needs a look, along with the release path's handling of hold_count. Tests should pin four cases. A recursive re-acquire in the same process increments hold_count. A non-recursive semaphore that is already held returns false. A record whose owner_pid is another process is not taken while it is held. A free lock is taken and records the current pid and tid.